A plug-in load reply from the bridge process carries only success, latency and a free-text reason. The new JSON protocol needs to report the plug-in's input and output counts, its own name, and a machine-readable failure kind. Clients can then show the plug-in properly and react to specific failures without parsing prose.

Today encode and decode for LoadResult write and read only ok, latency, reason and condition. The struct now also has inputs, outputs, name and a LoadFailure enum. These fields are lost across the bridge unless the wire format carries them. The protocol 2 session maps the enum to codes such as "not-found" and "timeout", so the value has to arrive intact. I am extending the same Writer/Reader chain rather than adding a second message. Both ends are built together, so there is no old peer to stay compatible with. The new fields go after latency and before reason, in the same order on both sides.

The enum travels as a uint32_t. Decoding reads it into a local and then casts. I reject anything above LoadFailure::timeout by returning false, though the value is still cast into message.failure before that check. The overall result still depends on complete(). A test should round-trip a LoadResult with every field set, including each failure kind. It should also check that a payload with failure set past timeout decodes as false. The bridge side that fills these fields probably needs a look too.